Reading a zip entry today has no upper bound. An entry is decompressed in full however large it turns out to be, and its stated uncompressed size is trusted enough to reserve room for it up front. A damaged or hostile package that claims a size of several gigabytes, or that keeps expanding as it inflates, can therefore exhaust memory in the updater. Every caller should instead give the largest entry it will accept. Anything over that limit should fail with a clear "Entry too large" error. It should fail before memory is set aside when the record already says the entry is too big, and partway through when the entry only turns out too big as it decompresses.

Right now read_zip_entry stats the entry, passes st.size straight to reserve_claimed, and then appends 64 KiB pieces until zip_fread returns 0. The comment already treats the stored size as only a claim, but nothing limits that claim or the bytes that follow it. The entry ends up whatever size the archive makes it. I'll add a max_bytes parameter with no default, so each caller has to pick its limit. The fuzzer already skips entries above LARGEST_READ, so it can pass that value.

The check goes in two places. First, I move the stat ahead of zip_fopen_index. If the stated size is valid and larger than max_bytes, I return the error before opening the file and before any reservation. That stops a claimed 4 GiB from turning into a 4 GiB reserve. Second, in the loop I compare each piece against max_bytes minus out.size(), not out.size() plus n, so the arithmetic can't overflow. On that path I stop the prefault and close the file before returning. The stated check alone isn't enough, because a record can understate the size while the real data inflates past the cap. The loop check alone isn't enough either, because the reserve would already have happened. The error text carries the limit: "Entry too large: more than N bytes".

The test helper read_named gets a max_bytes argument with a generous default, so the existing tests stay as they are. The new test runs at both stored (-0) and deflated (-9) levels, since the path differs between them. It checks that an entry exactly at the cap is read whole and that one byte over the cap is refused with the exact message. It also patches the central record's uncompressed-size field. Understating the size to 100 with a cap of 1000 still has to fail. A claim of 0xfffffff0, which avoids 0xffffffff because that value means zip64, has to be refused with the 1 GiB cap named in the message.